When a UAC1 device shows no chip string at either of the two string descriptor indexes the driver checks, IdentifyChip fails without saying why. The driver should log a warning naming both indexes and explaining that it starts only devices of its own chip family.

IdentifyChip reads the chip string at CHIP_STRING_INDEX. If that yields nothing, it goes down a fallback path using CHIP_STRING_FALLBACK_INDEX. Inside that branch, the quirk-driven capability mask and value can set status to STATUS_SUCCESS. If none of it succeeds, status stays a failure and the device simply does not start, with nothing in the debug output. That leaves someone who plugged in an unrelated UAC1 device guessing. I want a single warning at the end of that fallback branch, guarded by !NT_SUCCESS(status). Logging inside each inner failure would be noisier and would fire before the quirk path has had its chance.

The warning uses DbgPrintEx with DPFLTR_IHVAUDIO_ID at DPFLTR_WARNING_LEVEL. It prints both indexes as hex so the log says exactly what was probed. That needs the platform Debug header included here. The ProbeA branch and the success paths behave as before. There is nothing to assert on in a test beyond the unchanged failure status. I would probably check that a device with no chip string still fails identification and that a quirk-matched device still succeeds.